Three benchmark programs each carry their own copy of the code that reads the process's resident memory figures (VmRSS, VmHWM) from /proc and restarts the peak measurement. The copies have already drifted apart. One returns KiB and uses -1 for a missing field, the others return MiB and use 0. One reset reports failure and another cannot report it at all. I want one shared implementation that all memory-measuring benchmarks use, so their figures and failure handling stay consistent and the next benchmark does not add a fourth copy.

Today the store benchmark defines StatusMiB and ResetPeakResident locally. StatusMiB scans /proc/self/status for "field:", parses the value with stod and divides by 1024. ResetPeakResident writes "5" to /proc/self/clear_refs and returns whether the stream is still good. The stitch benchmark has the same StatusMiB but a ResetPeakResidentSize that returns nothing. The pair/series detection tool has StatusKiB, which returns a long or -1, and a ResetPeak that returns a bool. Three small helpers do the same job in slightly different ways.

I'll move one version into a shared header, ProcessMemory.h, under ZOLT::Bench. The MiB-returning StatusMiB and a bool-returning ResetPeakResident are the best base. Most callers already want MiB, and the bool lets the store benchmark record peakReset and lets the detection tool print -1 and exit. I considered keeping a KiB variant for the detection tool. Instead I'll convert there with std::lround(StatusMiB(...) * 1024.0), which gives back whole KiB since the kernel reports integer KiB. That file then needs <cmath>.

One edge case changes behaviour. A missing field used to give -1 in the detection tool and will now give 0. That tool checks the reset first, so on a kernel without clear_refs it still prints -1. The stitch benchmark simply ignores the returned bool, as it ignored the reset before. The other includes in these files, such as <fstream> and <sstream>, may no longer be needed and deserve a look. A quick check should confirm that each benchmark still reports the same counters. It should also confirm that the detection tool's printed KiB difference matches the old integer result on Linux.